Today every replaced file's old contents are kept in the journal folder, even when the file lies on another file system. Hard links and reflinks then cannot work, so everything gets copied onto the journal's file system. That is slow and can fill it. Old contents should be kept on the file's own file system where possible. They must still be cleaned up when the journal goes, and the journal must still find them for undo.

Right now JournalStore::removeEntry unlinks journal.folder plus a bare name. RunJournal::keep always builds its kept path inside the journal folder. A file on another device therefore always falls through to a copy. I want RunJournal to keep such files in a run folder inside the undo data folder of the file's own mount. The kept name then becomes an absolute path instead of a "kept-N" name. So the store needs keptPath, which resolves a kept entry either way: a leading '/' means a path elsewhere. removeEntry has to use keptPath too.

Those away folders must go when the journal goes. A new folder could be made and not yet recorded if we crash in between, so it would be left behind. To avoid that, I record it first: noteAway appends the run folder to an "away" file in the journal folder and fdatasyncs it before the folder is made. removeFolder then reads "away" and removes each listed run before it deletes the journal's own files. Away folders are named after the journal, so runName gives the run-XXXXXX part of the folder path.

Tests should pin down four things. An absolute kept path must resolve unchanged. An empty or relative name must stay under the folder. A listed away folder must be removed along with the journal. A trailing-newline format must be required, since an unterminated last line is ignored.